On the print-group window, the waiter can toggle a group by clicking its name, but no test covers a touch on the group's check box. That touch should toggle the group exactly once, the same as a touch on the name, and printing should send exactly the groups whose boxes are ticked. Without a test, a box that toggles twice or not at all could go unnoticed.

The existing PrintGrup tests drive the list through row clicks and the header click and read the ticks back with Isaretler. None of them press the check box drawn before a group's name. In Qt, a press on the indicator can go through a different route than a press on the text, so the box could flip the item twice or leave it unchanged. The bill-details tests are gaining the same concern, so I will use one shared helper, TouchCheckBox from tables/CheckBoxTouch.h, for both, rather than computing indicator rectangles in each test.

The test opens the form for 4300, with all four groups ticked by default ("xxxx"). It touches row 2, then row 1 twice, and checks the marks after each touch. That covers turning a group off, and another off and on again, and each assertion is labelled with its row. It then presses Ok and checks what printed. Isler should hold BAR 9 and OCAK 2,4, with the sweets left out, and Basilanlar should be 201 and 401, so the printed tickets follow the boxes.